A results file with damaged date bytes makes the program misbehave. Stored dates that hold no real date, such as NaN, infinity, values like 1e300, or values beyond the 64-bit integer range, do not come out as "no date" the way they should. Such a date should read as no date and show as empty text, both in the games list and in the edit dialog. Dates at the edges of the supported span, the years 100 through 9999, must still read correctly. Editing a game with a damaged date and leaving the date alone must keep the stored bytes exactly as they were, not replace them with an invented date.

serialToDate takes the stored double, counted in days from 1899-12-30, and probably turns it into a whole day count before adding that to the epoch. That works for sane values. For NaN, infinities or magnitudes past what a 64-bit integer holds, converting a double to an integer is undefined, so the result is whatever the platform gives. Even a finite but far-off value like 1e300 yields nonsense instead of nothing. I want serialToDate itself to reject anything that is not finite or lies outside the span the program can have written, and return an invalid QDate for it. I don't want to clamp such values, because clamping would invent a date the file never held.

The bounds come straight from the test table. Day -657434 is 100-01-01 and must still parse, while -657435 must not. 2958465.99 is still 9999-12-31, while 2958466 must not parse. The test also covers three NaN forms, including the signalling one and the all-ones pattern with the sign bit set, plus both infinities, ±1e300, 1e19 and the largest finite double. For each case it checks equality, isValid, and that formatting with yyyy-MM-dd gives an empty string exactly when the date is invalid.

The edit dialog has to follow. Today Form_Load hands serialToDate's result straight to DTPicker1, and wijzig always writes dateToSerial of the picker back. A damaged date would therefore be overwritten by whatever the picker showed. Instead, I'll show an invalid date as the picker's minimum date with a blank special-value text. On save, I'll write the picker's date only if the stored date was valid or the user moved the picker off the minimum. One limit remains: picking the minimum date on purpose cannot be told apart from leaving it blank. The dialog test should pin down both paths, that an untouched damaged date keeps its bytes and that a picked date replaces them.